When the desktop will not hand out hot keys later on, for example a Wayland session whose GlobalShortcuts portal is missing or says no, the main window pops up a dialog about it. This notice should go away entirely, and the hot-key interface should stop carrying a hook that exists only to trigger it.

Today `registerHotKeys` installs a handler through `setRefusalHandler` on the hot-key service. On first call, the handler shows `kDesktopRefusedHotKeysText` in a message box. `hot_keys_refusal_told_` makes sure it is shown once. `releaseWindowResources` clears the handler again, and `PortalHotKeys::finishBinding` calls it whenever a binding ends with `ok` false. I could leave the virtual in `HotKeys` and just stop using it in the window. That would keep a hook with no caller, so I'm taking the whole path out: the handler install and reset, the flag, the text constant, the virtual, and the `PortalHotKeys` override and member. The early notice for keys held by another program stays as it is.

A failed portal binding is still visible. `finishBinding` still emits `bindingFinished(false)` and leaves `boundShortcuts` empty, so the portal test keeps its assertions that a refusal and a vanished portal are failed bindings, minus the counting. The main-window test built on `RefusingHotKeys` goes, along with its now-unused `<functional>` include. I need to check that the header declaring `HotKeys` still pulls in `<functional>` for `MessageCallback` on its own.